The translation tests carry their own small helpers: one builds a Translation from a text, and another joins a file name onto the test resources directory. Each helper saves one line and is used in only two or three places. The first hides the setup a reader needs to see, and the second duplicates path logic that the shared test support should own. I want these tests to set up their Translation inline and to find the shipped translation files the way the other suites find resources. Every case should check exactly what it checks today.

Today `withText` default-constructs a Translation, calls `setText`, and returns it by value. `LabelLookupRules` binds the result to a const `t`, and `LangIdGivesTheCodePageOfTheValues` builds one per case in a loop. `shippedPath` is `testing_support::resourcesDir() + '/' + name`. `keysOf` uses it to read the raw bytes of a translation file, and `BothFilesHoldTheSameKeysAndEveryLabelTheProgramUses` uses it to `loadFile` `qavo_lg00.txt` and `qavo_lg01.txt`. Neither helper does anything a test cannot say in one line, and the indirection makes the reader jump away from the case to see the setup.

Tidying is going on across the other suites too: expectations are merged and one-use locals are folded away, though the history suite gains `fetch` and `sendEdited` wrappers. So I write `Translation t; t.setText(...)` in both places. In the first test `t` stops being const. That is harmless, because only `getLabel` is called on it. In the loop, `t` is already non-const because `setChineseSystem(true)` follows, so nothing changes there. The long label text stays byte for byte the same, including the `\r\n` separators, the `$CRLF$` marker, the quoted value and the `[` inside `Cut`. Only the indentation of the continuation lines moves.

For paths I prefer asking the shared support for a named resource over keeping a local join. I use `testing_support::resource(name)`, and I still need to confirm that it returns exactly `resourcesDir() + '/' + name`. If it normalises differently or resolves against another root, `readBytes` would quietly return nothing. `keysOf` would then yield an empty set, and the key comparison could pass for the wrong reason. The `ASSERT_TRUE` on `loadFile` would catch a bad path in the last test, but `keysOf` has no such guard, so I check that function's definition rather than assume.

I considered keeping `shippedPath` as a thin forwarder. That keeps a second name for the same thing, which is what I am trying to remove. Keeping `withText` was also possible, but a test case that shows its own setup reads better than one that hides it.

No test expectation changes, so the existing cases pin the behaviour. LabelLookupRules still checks section and key lookup, the NULL, dash and nines values, padding trimming, `$CRLF$` and the cut at `[`. The LANGID cases still check code-page decoding and the Chinese-system path. The file comparison still checks that both shipped files hold the same keys and every label the program uses. A run should show the same pass set as before and a non-empty key set from `keysOf`.